Idle slots store the CPU registers as separate fields. Flags are packed into a 16-bit value and unpacked field by field on every save, restore and compare. This costs time in a hot path and adds repetitive, error-prone code. I want capture, restore and equality to be cheap whole-state operations, with the state hash left as it is.

Right now a BridgeIdleSlot holds pc, a, x, y, s, d, db, pb and a flags word. pack_flags shifts nine bool-like fields into bits 0-8, and unpack_flags reverses that. Matching compares each field in turn. The interpreter record already lays out A through e contiguously: A X Y SP PC D PB DB, then c z v n i d x m e, 23 bytes in all. So I can memcpy that run into three uint64 words, zero the top byte of the last word first, and compare the three words. I guard the layout with a static_assert on offsetof(e) minus offsetof(A). That is cheaper and less fragile than per-field packing. I keep a separate 24-bit pc in the slot so the PC lists can still key on it. Callers that read the slot's register fields will probably need updating too.

The hash has to keep mixing the same inputs. That means reading the words and bytes back out of the image. It also means rebuilding the flag byte-lanes in C Z V N I D M X order. In the record, x comes before m, so bytes 20 and 21 get swapped when I build f. Tests should check three things: a restore after a capture gives back an identical CPU, two states that differ only in m or x compare unequal, and the bucket value stays the same as before for a fixed state.